The comment above SetElided wraps badly. One line breaks early after "starts with a ring", so the paragraph looks ragged next to the evenly filled lines above it. The comment should be reflowed to read as one even block. Its wording and meaning stay exactly the same.

The doc comment on SetElided says how a label cuts a text that is too long: a "…" on the last line that fits, word wrapping, and the whole text as tooltip. It ends with the case of text that starts with a ring, which is cut the same way the rankings' bird columns cut it (ElideKeepingRing). In that case the ring keeps its end and only then loses its middle. The sentence about the ring breaks its line early, probably left over from an earlier edit, so the paragraph is uneven. I want to refill those lines to the same width as the lines above, which run to about 95 columns.

This touches only comment text. The declaration of SetElided, its default ElidedText::Plain, and the comment on the next member all stay as they are. No word is added or dropped, so no caller or test is affected, and nothing needs a test. The only check is that the reflowed lines stay within the width of the other lines in the header.